The 算定 (standard remuneration) listing's 備考 column only says 従前 or gives the exclusion reason. It never shows what the official form records for an employee: a raise or cut and its month, back pay and its month, 70歳以上, an expected 月額変更, mid-period enrolment, leave, part-time or short-time status, annual averaging. Without these, the printout cannot be checked against the form. The note should list each fact that applies, in the form's order.

Right now santeiRow fills Note with only two things. An unreported line gets calc::exclusionText(line.excluded), and a reported line gets "従前" when r.keepPrevious is set. Everything else the SanteiLine carries is dropped: raiseMonth/raiseDirection, backPay/backPayMonth, frequentBonusShare, over70, revisionExpected, insuredSince, onLeave, rule, annualAverage. I'll build the remarks in one function, santeiRemarks, and add its result after the existing word in both branches. That keeps the exclusion reason or 従前 first. A small joiner skips empty parts, so a plain line still gets an empty note and no stray spaces. The order follows the form: the 昇(降)給 and 遡及 items come first, then the 備考 codes. insuredSince is a yyyymmdd date and shows as month/day, so 20260415 becomes "4/15". Here backPayMonth is a bare month. The revision table's equivalent takes a yyyymm value and uses % 100, so I must not mix the two up.

The test should pin the empty case first. Then it should set every fact on one line and check the full string in order. I'll use a 降給 (raiseDirection -1) so the direction branch is exercised. Last, it should check that an excluded line reads exclusion text then remarks, and that a kept line reads "従前" then its remarks.